While a download pass runs, the user can still remove or reorder items in the list. The pass, the link resolver and the transfer event handlers keep only a row index across each yield, though. After an edit, that index can point at a different item. The pass then writes a status, a file name or a size into the wrong row, or it skips an item. Code that spans a yield needs a stable way to follow the same item and find where it sits now. When the item has been removed, that code should leave the list alone.

Today an item's only identity in DownloadList is its ID, and that is just its position plus one. RemoveItem uses erase_if and then renumbers every survivor from 1. MoveItemUp and MoveItemDown swap neighbours and adjust their IDs. Neither the ID nor the index survives an edit. The callers only re-check the index against Count after yielding, so a removal ahead of the current item leaves them writing into the item that follows it.

I will give each item a hidden serial. It is handed out from a counter when the item is added and is never reused. The serials live in a vector kept parallel to items_, and each call site looks up the item's current index from its serial. I prefer a parallel vector to a field on DownloadItem because the serial should stay hidden. Keeping it out of the item also keeps it out of copies, the binder and anything that serialises or displays items. Holding a pointer across the yield is not an option, since the vector may reallocate and items are moved during a removal.

Every mutation has to keep the two vectors in step. In AddItem I reserve serials_ before pushing the item. The serial push_back then cannot throw, and a bad_alloc still leaves both vectors unchanged. RemoveItem can no longer use erase_if, because the serials must shift together with the items. I will compact both vectors in a single pass, renumber the IDs and apply the defaults along the way, then resize both. The moves must also swap serials. For IndexOfSerial, serials mostly follow list order and the item is usually at or near where it was. So I check the hint, clamped to the last index, and then widen the search outward both ways. The search stops once both sides are past the ends and returns nullopt for an empty list or a missing serial.

The pass, LinkAdder::ResolveItem and TransferEventHandler all need to hold the serial and re-find the item after each yield. The pass needs a Gone outcome, which continues at the same index. Tests should pin several things down. Removing an earlier item while an item is held should re-find the held item at its shifted index. Removing the held item itself should give nullopt. A move should be followed. Serials should stay unique after a remove-then-add, and the IDs should still come out 1..n after a removal.